In a single-shot measurement with a timer trigger, the user can set the probe up anew while a block armed by ":INIT" is still pending. This can happen through Offset, the setup dialog's OK, a new range, or a change of unit into or out of "ADC". The armed block was taken under the old setup, so it should be fetched only when nothing touched the probe, as when the setup is cancelled. After any real change, the next block should be a fresh one, started after the change, complete, on time and without an error. Nothing checks this today, and it needs to be guaranteed and tested.

The measurement harness in this test file, `MeasureRun`, can act as a dialog user in only one way. When `busTriggers` is above zero, it waits until the main window is up and before the first block, then plays that many triggers `busTriggerStepMs` apart. The new cases have to press OK or Cancel in the setup dialog, so a count and a step are too narrow. I could add separate setup-button fields next to them, but that adds one more special case for every new dialog. A `std::function<void(test::DialogUser&)>` script is simpler: the harness creates the `DialogUser` and hands it over. The bus-trigger test then passes a lambda that calls `u.triggers(kTriggers, kTriggerStepMs)`, and a setup case calls `u.at(100, button)`.

The Hold handling also needs a change. Today the pump releases `HoldNum` only while `blockBegan` is unset. A set-up that happens mid-wait may turn Hold on again after the first block has begun, and the run would then stall until it times out. So I want an opt-in flag that keeps releasing Hold until a block has actually been recorded, meaning `blocks` is still empty. It stays off by default so the existing tests keep their current meaning.

A change of unit raises another problem. A plot pass can run with nothing in `BArray`, and the harness would record that as a block with zero samples. That would pass the block-count check for the wrong reason. So a plot pass is counted as a block only when `BArray` is not empty.

The new test runs `TimerSettings(false, 5000)` as the single-shot case. `onPump` makes one change once the wait has lasted 10 000 ms. There are six cases: Offset, setup OK, setup Cancel, range 2, units 0 to ADC, and ADC to 0. ADC is unit 8, which I name `kAdc` rather than leave as a bare number. For the "out of ADC" case the settings start in ADC. Every case must show no error, a recorded change, exactly one block, 25 samples and code 0.

When the armed block is to be fetched (setup Cancel), there must be no ":INIT" after the change. The block's timestamp must come before the change, and the block must end within `kBlockMs + 100` of `blockBegan`. In every other case at least one ":INIT" must follow the change. A new set-up probably sends one of its own for the time origin, so I check ≥1 and not exactly 1. The block must start at or after the change. The last ":INIT" in the transcript is the block's own. Its tick must not lie before the change; I check this with the unsigned difference below 0x80000000, because the ticks are `uint32_t`. The block must end within ±100 ms of `kBlockMs` after that ":INIT". This catches a block fetched too early from a stale arm, and it also catches one that needlessly waited through the old timeout.

The production side probably needs a matching change. The measurement logic has to drop its "already armed" state on any reconfiguration but keep it when the setup is cancelled. That still needs a look in the driver code. The include order is also off, with `<functional>` sitting ahead of `<cmath>`, and the file now relies on it for the dialog script, so I move it to its sorted place.